When a world or player save is loaded and the current run no longer defines some of its assets, those entries are dropped. The only record is a list of raw ids, and nobody can tell which named things were lost or how many. Drops should be counted under the name each entry was saved with. The loader can then report them in one readable line.

Today translateBiome clears any id the dictionary no longer resolves and pushes its idText into dropped. Inventory::remap just empties the slot. Neither records the name the entry had in the saved dictionary, so the world and player readers can't sum up losses by name. I'm adding a DroppedEntries tally beside the existing vector rather than replacing it. The per-id lines may still be wanted, and the tally only carries names and counts. In the biome path I take the name from dictionary.savedName through tableOf(saved.category). When no table exists I add an empty name, which presumably lands under an unknown bucket.

For remap I pass the tally as an optional pointer so current callers keep working. Only non-empty slots are counted. Tossing weapons have no table, so their name is empty. The test should check that every emptied slot is counted. It should also check that a hand-built dictionary files them all under unknownIndex.